The test files each spell out the Start-menu and desktop folder paths for the TessaroCAD shortcuts on their own. If one copy goes out of step with the others, tests quietly check different folders. The paths should have a single definition in the fixture that every test shares.

Places() in this test builds its folder paths locally. It joins CommonPrograms() with "\Veltrano\" and then the TessaroCAD64 or TessaroCAD folder name, and it adds a trailing backslash to CommonDesktop() for the desktop entry. The fixture already builds the same strings inside InstallSample, and builds them without the trailing backslash inside ManagedFolders. Another test keeps its own Programs64/Programs32/Desktop helpers. Each copy drifts on its own, and they already differ over the trailing backslash. The fixture is getting public Programs64(), Programs32() and Desktop() next to Root64/Root32. So Places() should just call them and not keep a local prefix variable.

The format matters most. The new helpers end in a backslash, just as the old strings here did. That means Places() can keep appending file names directly without changing its callers. Other code that expected no trailing slash needs adjusting: DescribeShortcuts now strips the last character before taking the label, and the folder-count test joins names without an extra separator. The existing tests that go through Places() should still pass as before. That is what shows the paths did not change.